Getting a teacher's number of placed hours today means recounting the placements on every call. Callers that need the figure for many teachers, or per subject, should be able to reuse counts made once for the whole model. The results must match the existing per-teacher query exactly.

Right now `UlozoneNauczyciela(m, n, zespolowo, widoczne)` recounts placements for each teacher it is asked about. `PoliczUlozone(m, widoczne)` already produces a `TUlozone` in one pass, and `ulozone.Ile(g, p)` gives the placed count for a group and subject. So I can add overloads that take that precomputed `TUlozone` instead of the `widoczne` flag. The per-subject one walks groups with `StartGrup(m, p, zespolowo)` and `NastepnaGrupa`, adds `ulozone.Ile(g, p)` whenever `Komorka(m, g, p).Nauczyciel == n`, and the whole-teacher one sums it over all `m.Przedmioty`. Keeping the same group walk keeps the `zespolowo` meaning of the old path, so results should agree.

The caller decides visibility when it builds the `TUlozone`. The header needs both declarations. In the existing consistency test, for every teacher and for both `zespolowo` and `widoczne`, I'll check that the new overload fed with `u` from `PoliczUlozone` equals the old one.